Saving a scaled picture first builds the whole resized result in memory and only then writes it. For very large output sizes that full intermediate image can be huge, or impossible to allocate. When the target is a bitmap file, the rows should go to disk as they are produced, so the finished result never has to exist in memory all at once.

Today the pixel buffer only offers Resample, which fills a destination TPixelBuffer of the full width × height. The only way to save a scaled picture is therefore to allocate that whole result and then encode it. The resample plan's vertical pass already produces target rows in order from top to bottom, so nothing forces the result to be held whole. I am giving the buffer a second entry point, ResampleInBands. It takes a width, a height and a std::function sink, and hands finished rows to the sink in bands, top to bottom, from a band buffer whose storage is reused afterwards. That needs <functional>. I am keeping it a plain callback rather than exposing the row-target interface, so callers such as the bitmap writer only ever see (first, count, band).

Separately, the taken-over pixel storage member changes from std::vector<std::uint8_t> to TPixelStorage, to match what TBitmap::ReleasePixels now returns. Tests should pin down that the bands concatenate exactly to what Resample produces, including on the last short band and on a result with only one row. They should also pin down that first and count cover 0 .. height - 1 with no gaps or overlaps.